Some adapter statistics fields, namely the on-die temperature, the link-down reason and the link toggle count, are written with plain stores on the event and completion paths. The statistics code reads them on other threads. These writes should go through the same statistics-counter discipline so that concurrent readers always see a consistent value.

Today the MCC completion handler stores the temperature byte into a->on_die_temperature with a plain assignment when a GET_DIE_TEMPERATURE command completes. The link-state event handler does the same for link.link_down_reason with byte 5 of the event. Elsewhere, link_toggle is bumped with a plain ++. These are fields that the statistics reporting reads on other threads while the event and completion paths write them. A plain store or increment there is a data race, and for the toggle count a plain increment is a non-atomic read-modify-write. I am routing the writes through tamsil_statSet and tamsil_statInc from tamsil_statctr.h, so every writer of a stats field uses one helper instead of open-coding __atomic builtins at each site. That is the same kind of builtin already used for link_tx_pending. I am leaving link_speed and qos_link_speed as they are for now, though they probably deserve a look too. The reader side, including the link_down_reason == 4 check in the link status update, probably also needs to read through the matching helper, and that still needs checking.

In the stats tests, associate() can fail fatally, so each test should stop right after it with ASSERT_FALSE(HasFatalFailure()) instead of going on with a half-set-up adapter. A test should pin down that the statistics reader, run while traffic and link events are active, sees the toggle count and link-down reason without tearing, and that temperature completions still update the reported value.